Reading a playlist on a desktop without a root folder set is slow. Every line names a storage card, and for each one the device-path mapping asks the system again for every mounted volume to find the removable ones. That lookup costs more than the rest of the reading. Resolving storage card paths should stay correct when cards come and go. Repeated lookups while nothing is mounted or unmounted should be cheap, so playlists load quickly.

Today RemovableVolumes walks QStorageInfo::mountedVolumes() on every call. It keeps the ready removable mounts, sorts them, and returns them. CardFolder probably uses it whenever a device path names a storage card and no root is set. A playlist hits that once per line, so the per-volume system queries dominate reading a playlist. The fuzz harness comment that blames the desktop mapping for costing twice the rest of the reading becomes stale and should go.

I could cache the list forever, or for a fixed time, but either would miss a card inserted or removed while the program runs. Instead I read /proc/self/mountinfo, the table Qt itself reads for the volumes, as one short file read. I compare its bytes with the last table I saw. Only when they differ do I rebuild the list through the renamed ReadRemovableVolumes. If the table can't be opened or comes back empty, I treat that as "unknown" and query every time, so systems without the file behave as before. The statics are shared, so a mutex guards the comparison and update. I read the file outside the lock to keep the critical section small.

A test should pin down the no-card case on a machine with no removable volume mounted, and skip otherwise. Repeated asks should give the same host path, "Storage Card" and "Storage Card1" should map to one folder, and "Storage Card2" to a different one. Exists and CreateFolder should fail on every ask, which shows the cached answer doesn't drift.